Saving a market cache entry fails whenever the payload carries timestamps. History frames hold their 日期 column as pandas timestamps, and the JSON writer rejects them with "Object of type Timestamp is not JSON serializable". The entry is never written, so every call fetches again. Timestamps should be written as ISO text instead: the date alone ("2024-05-10") when the time is midnight, the date and time otherwise ("2024-05-10 15:00:00"). NaT should become null. Any other unsupported object should still be refused as it is today.

Right now _save_market_cache calls json.dumps(data, ensure_ascii=False, indent=2) with no `default`. Any datetime or pandas Timestamp in the payload, such as the 日期 values of the history frames, raises TypeError. Since the dump happens inside the try that writes through a temp file, the save fails and the cache stays empty for that key and day. Now that index history is cached under its own keys, that failure matters.

I'll give json.dumps a `default` hook built as a local function, qualname "_save_market_cache.<locals>.default", from a C++ json_value. NaT must be matched first by identity with pd.NaT, because NaT passes the datetime isinstance check, and it maps to None. For datetimes I test against the standard library's datetime module imported directly, not the module's `datetime` global, which can be replaced. A value counts as midnight when tzinfo is None, time() equals time(), and nanosecond, where present, is 0. Midnight values write date().isoformat(). Everything else writes isoformat(sep=" "). That keeps a zoned or sub-microsecond timestamp from collapsing to a bare date. Plain dates use isoformat(). Anything else raises the same TypeError text the JSON writer gives, so callers see the failure they saw before.

I'm choosing not to convert frames to strings before saving. Doing it in the hook leaves the payload untouched and covers every caller. Tests should check:
- A midnight Timestamp writes as "2024-05-10".
- An intraday one writes as "2024-05-10 15:00:00".
- A tz-aware one keeps its time and offset.
- NaT writes as null.
- An arbitrary object still fails with the original message.
- A history payload round-trips through save and load.